The effect test fixture builds its own scratch directory by hand with mkdtemp under /tmp, encodes its fixture pictures by calling turbojpeg directly, and removes the directory itself. Other test code probably already does the same work, so the logic is repeated. Some effect tests also compare two whole frames through a separate frame-diff helper header instead of the fixture. I want the fixture to reuse the shared test support for scratch folders and JPEG encoding. I also want it to offer a way to bound the pixels where two frames differ, and a way to read one colour channel, so effect tests depend on the fixture alone.

At present the fixture's `writeJpeg` fills an RGBX pixel buffer and then drives turbojpeg itself. It calls `tjInitCompress` and `tjCompress2` with 4:4:4 subsampling at quality 100, throws if encoding fails, and writes and frees the buffer. `EffectEnvironment::SetUp` calls `mkdtemp` on a fixed `/tmp/vg-effects-XXXXXX` pattern and throws if that fails. `TearDown` restores the previous working directory and calls `remove_all`, ignoring any error. These are the includes behind `turbojpeg.h`, `unistd.h` and `cstdlib`.

The test tree has support headers for this (`tests/support/jpeg.h` with `encodeJpeg` and `writeFile`, and `tests/support/scratch_folder.h` with `ScratchFolder`), so I route through them. `writeJpeg` becomes a single call that encodes and writes, leaving the gradient fill as it is. I still need to check that `encodeJpeg` takes the pixel vector with its width and height and that its quality and subsampling suit pictures that tests compare against exact pixel values. If it encodes with lossier settings, some expectations could shift. The environment holds a `std::unique_ptr<ScratchFolder>` made with the tag "effects". I keep a local reference named `directory_` to its path so the body of `SetUp` stays the same. `TearDown` restores the working directory first and then resets the pointer. That order matters, because the folder should not be deleted while it is still the current directory.

For frame comparison I don't want a second copy of the bounding-box loop. I generalise `changedBox` into a template `boxWhere` that takes a per-index predicate, and express `changedBox` as "differs from background". `differenceBox` compares two vectors at each index. Both assume full-frame buffers of `kWidth * kHeight` pixels. `differenceBox` does not check the vector sizes, so callers have to pass whole frames. With no differing pixels, the box keeps its starting values of left `kWidth`, top `kHeight` and zero right and bottom, so `empty()` still reports it correctly.

In the header, `Box`'s comment now covers the two-frame case. I declare `differenceBox` there and add an inline `channel` helper that reads red, green or blue by shifting 8 bits per channel. Callers that included `tests/effects/frame_diff.h` (the avaruus and credits tests) drop that include. Whether the header itself can go needs a check for remaining users. Some tests in those files that relied on it are removed there as well. In the alku tests, the start and end case folds into the fade test.

To test this, I rely on the existing effect tests still passing with fixture pictures written through the shared encoder, especially the exact-value checks in the picture fade test. I also want the scratch folder gone after the environment tears down. A direct check of `differenceBox` is worthwhile too: identical frames give an empty box, and a single changed pixel gives a 1×1 box at its position.